The main window offers no way to save the current file list to a file. Users who want to keep or share results have to copy them by hand. Add an export command to the File menu, just above Exit, and report its progress in the status bar.

Right now frmMain builds its menus in BuildMenus, sets the central widget with BuildCentre, and then wires up the add/edit, other-tab and tools connections. Nothing in that sequence lets the user write the file list out. I'm putting the export behaviour in its own ListExport class and having the window only host it, so frmMain doesn't grow another pile of dialog and file-writing code. ListExport needs the catalogue, the file list model and prompts, so it can only be created once BuildCentre has produced model_. That means a separate AddExport step runs right after setCentralWidget and before the Connect* calls. The header needs a forward declaration, the new method, and an exporter_ member owned by the window as its parent.

I considered adding the action inside BuildMenus itself, but that runs before model_ exists. So AddExport looks up mnuFile and mnuExit by object name and inserts the action and a separator before Exit. Those object names need checking, because if either is missing the lookup returns null. Status messages go through StatusChanged to StatusBar::SetText. A test should check that the action sits before Exit in the File menu and that status text updates.